The game always starts with the same hero on one fixed difficulty, even though the rules already list a second hero. A player should be able to choose, from the command line, which hero sits in each seat and which difficulty to play. A bad choice should stop the start with a clear message: an unknown hero, a seat that does not exist, a difficulty that does not exist, or a rules file that offers a hero whose character file is missing. A recording has to keep the chosen heroes and difficulty, so that replaying it gives the same game.

The start-option tests in this file cover the scene option only: an unknown or badly formed scene gives exit code 2. The game now has a second hero, c_kaelin, next to c_morivane, and the rules file lists both on its `heroes = c_morivane c_kaelin` line. There is still no way to pick a hero per seat or a difficulty, and a recording stores neither. If I add those choices without recording them, a replay would quietly play the default setup and drift from the original run. So the options and the replay format have to change together.

I keep the existing split between exit codes. A malformed command line is a usage error with code 2: an unknown difficulty such as `impossible`, or a seat out of range as in `--hero 5=c_kaelin`. A name that parses but is not one of the offered heroes is a data problem, so it gives code 1 and lists the heroes that are on offer. The rules file can also be broken. If it names c_ghost and there is no character file for it, the start should fail with code 1 and name both the hero and the missing path, data/chara/c_ghost.dat, rather than crashing later. To test that, I edit the copied rules.txt inside the GameCopy sandbox, since the real data must stay untouched.

In the recording, the difficulty and the hero lines come first, as `difficulty hard` followed by `hero 1 c_kaelin`. Each may appear only once and only before the first frame line. The parser tests elsewhere already check malformed and late copies of these lines, and a recording without them plays normal. The end-to-end test here plays 3000 autoplay frames with seed 2, on hard with c_kaelin in seat 1. It checks that those lines are in the recording, replays it headless, and expects the same result. That pins down that both choices actually reach the replay. Other work goes with this: the help page grows to 30 options, the manual has to match, and c_kaelin needs a portrait and its own sounds.